The thin stroke renderer walks each column's touched pixels using one count per slope: the largest count across every place at that slope. Most places touch fewer pixels, so the inner loop blends runs of zero levels. Each column also does a float floor and a rounding lookup. The pen should report how many pixels each slope and place actually touches, so per-column work matches real coverage.

Right now the ThinStrokePen constructor fills the level table per slope and place. It keeps a single `touched` value per slope, taking the max of `p + 1` over every place, and pushes it into `counts`. `blendSegment` reads `count(slopeIndex)` once and uses it for every column. So a column whose band sits well inside a pixel still loops over the widest case. I'll store a count per (slope, place) entry instead, in `touchedCounts` sized like the table without the lane dimension. A `uint8` is enough, because laneCount comes from the reach and stays small. For each place I set `here` to the index after the last nonzero level. Because `here` is reset for every place, it never carries over from the previous one, which the old per-slope max did.

Other things have to change with this. The header drops `count()` and adds `touched(slope, place)`. `levels` now takes an integer place, so the caller computes the place itself, in fixed point, and passes the same place to both lookups. A test should check that every level at or past `touched(s, place)` is 0, and that the level just before it is nonzero whenever the count is above 0.